The world test fixture calls startUp on the log and world managers and ignores the result. If either fails to start, tests run against a half-initialised engine and report misleading results. It also restarts managers that a test may already have started. A failed start should stop the run, and an already-started manager should be kept.

Right now vltest::World's constructor calls LogManager::startUp and WorldManager::startUp unconditionally and discards their int return values. That has two problems. If a test has already started either manager, the fixture starts it again, and what a second start does probably needs a look. If startUp returns nonzero, for example because the log file won't open or the scenegraph won't start, the fixture carries on to setFlush, setBoundary and setView on a manager that never started, so later failures point at the wrong thing.

For each manager, I'll check isStarted first and call startUp only if it isn't already running. A nonzero result calls std::abort. The constructor has no clean way to report failure to gtest, and a fixture with no log or world can prove nothing, so aborting is the honest choice. This matches how LoggedConfig and the fuzz initialisers now handle a failed start, and it needs <cstdlib>. The per-manager startUp functions are also being changed to pass along a failing Manager::startUp, so their return values can now be trusted. The cases worth testing are a manager that is already running, which should be left as it is, and a failed start, which should end the process instead of letting tests pass.